Flight recording pairs each position with the previous message's relative altitude, so samples taken on a position update carry a stale height. Mission uploads also need a time limit: one the aircraft never acknowledges should end as failed, not hang. When the adapter is disposed or destroyed, a running upload should report failure, and the parameter-download watchdog should not fire afterwards.

Right now `_handleGlobalPositionInt` calls `updatePosition` before `updateRelativeAltitude`. Readers that follow the position, probably the recorder, take their sample when the position changes, so they see the height from the previous GLOBAL_POSITION_INT. I could have the recorder listen to the altitude as well, but that would mean two triggers for one message. It is simpler to set the relative altitude first and then the position, so whatever reacts to the position sees this message's height. A test should feed one GLOBAL_POSITION_INT with a new position and a new relative_alt and check that the recorded sample holds both.

The constructor is empty today, and `dispose` only resets `m_rssiSource`. I now need two single-shot timers. The parameter watchdog calls `_onParameterTimeout`. The upload timer ends a running upload as refused, passing false to its callback, when the aircraft has not acknowledged in time. The adapter must not leave a caller waiting. So `dispose` stops the parameter watchdog and ends any running upload with false, and a new destructor ends any running upload with false, since no answer can reach the adapter after that. Ending an upload has to do nothing when none is running, and it must call the callback only once even if the timeout, dispose and destruction all happen. The callback may also run during destruction, so it should not call back into the adapter. Tests should check that the callback gets exactly one false on timeout, on dispose and on destruction, and that the parameter timeout never fires after dispose.